The login server is moving off its HTTP library, so it must decode callback query strings itself. The only percent-decoding and form parsing live in the simulator. The CLI should not depend on simulator code, so both need one shared implementation.

Today the simulator header declares PercentDecode (with a plusIsSpace switch, returning nothing for a malformed escape) and ParseForm (ordered decoded pairs, malformed ones skipped). The login server is dropping httplib for its own socket handling, so it no longer gets decoded parameters handed to it. Making the CLI include simulator code would point the dependency the wrong way. These helpers belong in the platform URL utilities beside QueryEscape, their inverse. I move the declarations and definitions there. In the simulator I keep using-declarations so its callers compile unchanged. Its own definitions must go, or they would clash with those using-declarations. That code, and whether HexDigitValue is available in the URL source, still need a look.

Edge cases to keep: a "%" with fewer than two characters after it fails. So does a non-hex digit. "+" becomes a space only when asked. Empty pairs from "&&" are dropped. A key with no "=" gets an empty value. A pair whose key or value fails to decode is skipped while the rest are kept. Tests should pin down each of these, plus order preservation and round-tripping through QueryEscape.